Some SRU servers ignore the requested page size and send thousands of records in one reply. Today we convert and keep every one of them. A page should contain only what was asked for, the first page should still show one record, and paging should continue right after the records that were actually read.

Right now ParseSruResponse walks every child of the records element and pushes a RecordOf result for each "record" node. It never checks how many it was asked for, so a flood of 2000 records gets converted and kept in full. SruBackend::Fetch knows `ask`, so I'll give the parser a `most` bound and stop the loop once out.records reaches it. The default of size_t(-1) leaves other callers unlimited. Fetch passes max(1, ask), so an ask of zero or less still reads one record. Counting happens during the walk, so records past the bound are never converted at all. Trimming afterwards would not give that. numberOfRecords and diagnostics are still parsed as before.

In the batch chain, the record list should also stop at kMaxCandidates well-formed records, whatever a server sent. My test answers the first page with 2000 records and a total of 47694. It expects ok, total 47694, and exactly one record.